Our expression-entry dialogs (the condition input, one-line text, keyboard input and repeat count dialogs) each build the same pieces by hand: the shaded prompt band, the "変数を選択"/"変数の挿入"-style side buttons, and the 決定/ｷｬﾝｾﾙ row. Each dialog also enlarges its expression edit's font on its own. The copies can drift, so a change to how these pieces look or behave has to be made in four places. The dialogs should build these pieces from one shared definition, so they look and behave the same.

In CConditionInputDialog the constructor builds everything inline. The prompt is a QLabel with a stylesheet giving it an rgb(238, 238, 224) background, black text and 4px padding. Each CExpressionEdit from makeEdit gets its point size multiplied by kEditFontScale (1.15). The two "変数を選択" buttons are plain QPushButtons with autoDefault turned off. 決定 is the default button and is wired to accept. ｷｬﾝｾﾙ has autoDefault off and is wired to reject. Both sit in a QHBoxLayout after a stretch. COneLineTextDialog, CKeyboardInputDialog and CRepeatCountDialog repeat the same button and font code nearly line for line. COneLineTextDialog also repeats the prompt stylesheet, and CRepeatCountDialog even has its own small Button helper for the autoDefault pattern.

The cause is plain copy-and-paste between sibling dialogs. I want one shared header, DialogParts, with a few small factories. PromptLabel gives the shaded band. SideButton gives a non-auto-default push button. OkButton and CancelButton take the dialog by reference and wire accept and reject themselves. ConfirmRow returns the stretch, OK, Cancel layout. One option is a shared base class for these dialogs, but their layouts differ a lot: side-by-side edits, a variable row, a counter group. Free functions fit better. ConfirmRow returns the QHBoxLayout, so COneLineTextDialog can still put its insert button at index 0, ahead of the stretch.

The per-dialog font scaling goes away from all four dialogs at once, so kEditFontScale leaves this file. Whether the 1.15 scaling moves into CExpressionEdit or is dropped still needs a look. It matters here because makeEdit sets the minimum width from the edit's fontMetrics times kEditMinimumCharacters. If the scaling happens in the CExpressionEdit constructor, the width still follows the larger font. If it is simply dropped, the edits come out narrower and the text smaller, and that would be a visible change. CRepeatCountDialog sizes its edit the same way, so it shares the question.

Edge cases in this dialog: ok_ must still start disabled, so I set it disabled right after the factory returns, before anything can enable it. rightButton_ also starts disabled, as it does now. The dialog builds the Cancel button but never uses it elsewhere, so the local variable only feeds ConfirmRow. The tab order calls after the layout keep using the same members and need no change. The connects to accept and reject go away from this file. If the factory failed to wire them, the buttons would do nothing, so that wiring belongs in the shared helper and nowhere else. CRepeatCountDialog still styles its prompt with a local band stylesheet, and that can stay for now.

A test should pin down the shared behaviour rather than pixels. The OK button is the dialog's default and is labelled 決定. Clicking it accepts, and clicking ｷｬﾝｾﾙ rejects. Neither Cancel nor the side buttons are auto-default, so Enter in an edit triggers OK only. The confirm row puts the stretch before OK and Cancel. In CConditionInputDialog specifically, OK and the right-side button start disabled after construction.